When an object member's key repeats, the value builder decides twice, in two separate places, whether that member sits inside "params". The two tests match today but can drift apart. I want one source for that answer so repeated-key reporting always agrees with how the member is tagged.

Right now the name handler inserts the key with `members[name]` and compares the map size to detect a repeat. When it finds one, and `repeated_in_params_` is set and still empty, it builds its own test: `frame.in_params`, or being at the top with the name "params". It then computes `member_in_params_` from the same expression, written a second time. They mean the same thing, so behaviour is correct today. The risk is that a later change to what counts as "in params" updates only one of them. I'll compute `member_in_params_` first and have the repeat check read it. The insert-then-compare detection and the comment stay as they are. This is a cleanup with no change in behaviour, much like the neighbouring work that removes copied helpers.

The edge cases should keep their current outcomes. A repeated top-level "params" key is still reported. Repeats outside params are ignored. Only the first repeated name inside params is recorded, because of the `!*repeated_in_params_` guard. A null `repeated_in_params_` still does nothing. Tests should cover each of these: a duplicate inside params, a duplicate "params" at the top, a duplicate elsewhere, and two different duplicates where only the first name is kept.